The layout checker that validates placed parts in the main window render tests is gaining another field on each placed part. The existing main window test, which checks that the menu bar and client area are tidily laid out, must keep compiling and passing. It has to supply that field with an empty default.

The test TheLoadedWindowIsTidy builds a vector of Placed entries for the menu bar and the client area. Each entry is a brace initializer with a name, the widget geometry, a zero, and one empty trailing field. It then passes them to layoutFaults against the window size. The Placed aggregate is probably being extended elsewhere with one more trailing member that layoutFaults consults. This test, like other callers, needs to spell the new member out explicitly, probably because the build warns on missing field initializers or because the team prefers full initializers.

The simplest fix is to append another empty brace to each entry. That keeps the new member default-constructed and leaves the check's behaviour for these two parts unchanged. I do not want to invent a meaningful value here: the menu bar and client area need no special treatment, so "none" is correct. Other test files that construct Placed aggregates probably need the same update, and I should look for them. The test's assertion stays the same: no faults reported for the loaded window.